The main window view still reaches back into the main window for two jobs that are not the window's own: painting the marked readouts and applying the board's brightness report. This keeps the main window a catch-all and ties the view to it. The view should do both through collaborators it is given at construction, so the forms setup can own and wire them independently of the main window.

Right now MainWindowView::paintReadouts calls m_main.paintReadouts(). applyItemEffect forwards any brightnessReport to m_main.applyBrightnessReport. The view is built with just the TFMain, the session and the update form. I want the readout painting to live in a ReadoutPainter that the form set creates over FMain->TFieldTable, with sources drawn from the session state and the spectrum's grid offset. So the view should take a ReadoutPainter reference and call paintPass on it. For brightness, a std::function<void(uint32_t)> is enough. It avoids handing the view another concrete object just to forward one value, and the owner decides where the value goes.

I could instead give TFMain accessors returning these helpers, but that keeps the view's dependency on the window. Injection is cleaner. The header only forward-declares display::ReadoutPainter and adds <functional>. The reference has to outlive the view. The form set owns the painter in a unique_ptr, so I should probably check that it is created before the view and destroyed after it. An empty brightness callback would throw when called, so the wiring must always supply one.

Alongside this, several headers move under display/spectrum and display/readouts, and the direct-controls helper moves from host to controls. Callers, including SettingsBridge and the tests, then get the view from the form set. Tests should check that a brightness item effect reaches the injected callback and that paintReadouts drives the painter.